The radscope command file accepts any integer for show_markers and for the axis tick counts and skips (tick_num, tick_skip, tick_mid_skip). Values near the integer limits overflow the drawing arithmetic or make it loop over billions of pixels. Such values should be refused as they are read, so the setting keeps its default, while ordinary values within a page's reach still work.

Today show_markers is read through SetInt with kAny, so any int is stored, and the axis suffixes tick_num, tick_skip and tick_mid_skip are plain kInt entries with no bounds. Their handlers store whatever parses. Later drawing code probably adds one to these counts or steps pixel by pixel over a marker bar, so 2147483647 or -2147483648 overflows or runs nearly forever. I could add checks inside each handler, but the keyword table already records a kind per entry. Attaching a numeric range to the entry lets the reader refuse out-of-range text the same way it refuses other unreadable values, probably with the usual "cannot be read" warning. So I give the axis suffix struct a range that defaults to empty and collect it in AddAxis alongside the kinds. I also add a ranged form of the KW macro for show_markers.

The limits are kMaxMarkerLength = 10000 pixels for show_markers, in both signs, and ±1000000 for tick counts, far more than any axis draws. Tests should pin that the extremes leave the defaults (tick_skip 0, tick_mid_skip -1, tick_num 9, show_markers 0), that -10000 itself is still accepted, and that a small value like raxis_tick_skip = 3 still passes.